The conference window's standings can only be built with the league engine, which must be bound to the league being shown. That ties a read-only display to engine state, and the order of schools who are level is not pinned to anything a user can predict. Before any game is played every member is level on every criterion, yet the list is not guaranteed to come out in school order on each refresh. The window should be built from the league alone. Level schools should keep school order, identical on every refresh, and a result should move only the schools it separates.

Today BuildConferenceWindow takes the league, the CLeagueEngine and the names. The test fixture passes world_.engine. The test for a league still being built has to bind the engine to that half-made league and rebind it to lg() afterwards. So the standings section probably reads ordering or marks from the engine's standings tables rather than from the league's schedule and results. That coupling is the problem. The window depends on whatever the engine last computed and whichever league it was last bound to. For schools that no criterion separates, nothing I can point to promises a stable order. In week 1 that covers the whole conference.

I'll drop the engine parameter and have the window rank the conference members from league data. That means the schedule entries, conference-game flags and scores. Any tie left after every criterion falls back to school index. I could keep the engine and only add a tiebreak on top of its ordering, but the signature would still force callers to bind an engine just to draw a window. The build-time test shows how awkward that already is. Ranking from the league is also what makes a refresh repeatable, because the same league always gives the same list. Every caller of BuildConferenceWindow needs its engine argument removed. I still need to look at where the window is built outside the tests.

There are edge cases. A league whose school count is set before its tables are filled must still give empty standings, results and coming games. That has to hold without touching any engine, and without reading conference members or schedule entries that don't exist yet. The conference's Members count has to agree with the schools that actually carry that conference, or the list may be cut short. The new test therefore sets it explicitly from ConferenceOf.

The new test, LevelSchoolsKeepSchoolOrderOnEveryRefresh, clears the team histories and sets RegularSeason and week 1. It then checks over five builds that the standings list the members in ascending school order. Next the last member beats the first in a conference game, 28 to 3, and the week moves to 2. Over three builds the order must then be the winner, then the untouched members in school order, then the loser. That pins both the tiebreak and the rule that a result only moves the two schools it separates. The existing build-time test drops the bind and rebind and calls the window with the building league and names only.